When the practice picks WHO 2006/2007 as its reference for children, the consultation sheet still classifies a child's BMI with the fixed adult-style rules. The reference range and the warning lamp therefore mean nothing for a child. The sheet should show the child's eutrofia range for their exact age and sex, with the lamp and a tooltip reflecting the WHO reading. Under the CDC reference, or for anyone over 18, nothing should change.

Today the BMI row in AvaliacaoConsulta runs the generic classificar(Linha::IMC) on exit, the same as every other row. The class knows sex and age but not which reference the practice uses for children. It also has no age in days, and a WHO LMS lookup needs one. So I have to give it two things. One is the practice's config::ReferenciaInfantil, defaulting to Cdc2000 so the current behaviour holds. The other is a pair of dates, the patient's birth and column 1's consultation, from which ReferenciaOms can compute the days. I'm keeping the dates as plain QDate members set from outside rather than reaching into the form. PainelFicha sets them when the birth date changes and when it shows column 1, then re-runs the BMI exit handler.

leituraImcOms returns nullopt unless WHO is chosen and the whole age is at most 18. It also returns nothing when the age in days falls outside the tables, and txtIMC1Exit then falls back to classificar. When a reading exists, I write the eutrofia range into the reference cell and light the lamp only when the reading lies outside eutrofia. The tooltip and accessible description also go through a new descreverImc helper, which clears them when there is no z-score. The wider range text ("13,5 a 19,0") probably needs the column widened. Tests should cover the age 18/19 boundary, the CDC fallback, and a missing birth date.